Writing an output today opens or empties the file in place, so a run that fails or is cut off partway can leave a half-written output behind. Outputs should instead be written as new files and put into place at the end. The host layer must report "name already taken" and a sharing conflict on both Windows and POSIX.

This Windows file maps system error numbers to TFileCause in SystemError. It knows file not found, path not found, too many open files and access denied, and everything else falls to kOther. The file operations are moving to creating a new file with CREATE_NEW and renaming it over the old one, so a taken name has to be told apart from other failures. I map both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kExists, because different calls report a taken name with one or the other. On the POSIX side EEXIST does the same. FileFailure turns kExists into the generic I/O failure carrying the system number, as it does for kOther.

Shared code also needs a portable way to make a "held by another program" error, for instance when a name stops naming the file that was locked. Rather than spell out system numbers there, I add ConflictError. Here it is ERROR_SHARING_VIOLATION, the error that OpenToReplace's CreateFileW already returns for a held file. On POSIX it is EAGAIN. Tests should check that both exists codes give kExists and that ConflictError has the sharing-violation number.